RASTOVE converts files in place, and any of them may be an experiment or another name of one. Today it does not respect the lock that other programs hold on an experiment. It can replace a file while a program is changing it, reading it, or using it through a hard link. Such a file should be refused the way those programs refuse it: say "The experiment SICOR is in use by another program", leave it and its names untouched, go on with the next name, and end with status 1. Once the lock is free, the file should convert normally.

Today `convert_file` refuses RASTOVE's own scratch and backup names, then goes straight to reading the input. It protects only its own names. It removes a leftover scratch with `remove_leftover` and holds the backup with `hold_second_name`, each under its own lock. The current test `FailedLockOfTheBackupLeavesNoBackup` matches that design. It traces `flock` calls on `RASTOVE.OLD`, makes the first one fail with ENOLCK, and checks that the input is unchanged and that only `T.IN` remains. Nothing in this stops RASTOVE from renaming a new file over an experiment that another program has open.

The fix is for RASTOVE to take the same experiment lock that every program changing an experiment takes, with `runtime::ExperimentLock`. It should take it in change mode, right after the name checks and before any name is made. The refusal then looks exactly like the other programs' refusal, through `say_lock_refused` with `experiment_base(file)`. The lock is held until the file is converted or given up, and every name made for the file must be gone before the lock is released. Adding a private RASTOVE lock on top of the backup lock would not help, because other programs never look at it. The shared lock is the only thing they check.

Once this run holds the input's lock, a leftover scratch or backup that is a hard link to the input is held by no other run. So `remove_leftover` and `hold_second_name` take the lock's file descriptor. Probably they use it to tell such a leftover apart from a name another live run is holding. The backup name also moves to a shared runtime constant. I still need to check how the lock code uses it.

For the test of a held experiment, I want three holders: one that changes, one that only reads, and one that locks the experiment through a hard link in another folder. The last case is the reason the lock must follow the file, not the name. In each case the run is given the held experiment followed by `TEXT.IN`. The test checks status 1 and the exact dialogue, with the refusal line between the prompts. It also checks that the experiment still holds its original text, that `TEXT.IN` was converted, that the directory listing is unchanged, and that the link count is still 2 or 1. Then it releases the lock and plants `RASTOVE.OLD` as a hard link to the experiment, as a killed run would leave it. It checks that a second run converts the experiment, that the backup name is gone, and that the link count is back to 1.

The failed-lock test has to change, because a run now takes more locks, and the first is no longer on `RASTOVE.OLD`. I will trace every `flock` with an empty filter and require at least two calls. The first is on the lock file and the second on the file itself. The test injects ENOLCK into each in turn and expects the matching message naming `T.IN.LCK` or `T.IN`, status 1, and the input unchanged. A freshly made lock file that could not be locked may stay behind, the same as one a killed run leaves. The test allows that only if the file is empty, then removes it and requires `T.IN` to be the only name left. The test still skips when strace is missing.

The test file needs the experiment lock header for the holder. The test for a signal interrupting an fsync or a lock, which follows, may need a look too, since the order of locks in a run has changed.